The scan option editor does not write back a profile unchanged when the user changes nothing. Opening a profile and pressing OK can still alter it, because the editor saves what the controls show. After loading, the option rules may show colour instead of automatic, turn off two-sided scan and blank-page skipping, show 300 dpi, or show multi-page PDF for a file type the scan type does not offer. Those shown values get saved, and a blank profile raises alerts. Fields the user leaves alone should keep their stored bytes exactly. What the user changes, and what the rules change as a result, should still be written.

Right now `load` copies the record into `m_record`, fills the controls and ends with `updateScanOption`. That last step applies the option rules to what is shown. `applyData` then reads every control back into `m_record`, and `differsFrom` compares against `m_record`. Anything the rules changed on screen therefore ends up in the record, even if the user never touched it. That covers a restricted document size together with automatic scan type, two-sided scan or 600 dpi, and a file type the scan type does not offer. `itemOr` already keeps a stored value when no item is selected. It does nothing for a value the rules replaced with a different selection, so it cannot fix this.

I could stop `updateScanOption` from running during load. Then the screen would show combinations the rules forbid, and the rules are there to prevent that. I could also keep the loaded record and decide "changed or not" for the whole record at once. That breaks the second half of the requirement. If the user picks a restricted size, the forced switches to colour and the two-sided and blank-page changes must be written. The other untouched fields must still stay as loaded. So I need a decision for each field.

My plan is to keep two more copies. `m_read` holds the bytes as loaded. `m_stored` is the record to store. At the end of `load`, `bindFields` ties each field of `m_stored` to its bytes in `m_read` and to the controls that edit it, using the field-binding helper in `FilledValues.h`. `applyData` keeps its current logic on `m_record`. After that it copies `m_record` into `m_stored` and calls `keepUntouched`, which puts back the loaded bytes of every field whose controls the user left alone. `differsFrom` and `record()` then work from `m_stored`. The header also offers `copy()` for the working copy.

The per-scan-type fields need extra care. The file type, file size and resolution pop-ups edit the slot of whichever scan type is shown. So I bind those three only to the slot of the scan type shown at loading, and list `popupScanType` among their controls. Once the user picks another scan type, the slot of the new type takes what the pop-ups show. To bind against more than one record, `fileTypeSlot`, `fileSizeSlot` and `resolutionSlot` become static and take the record as a parameter. Every existing caller then passes `m_record`.

A few edge cases matter. A scan type outside 0 to 3 has no slot, so nothing is bound for the slot fields. Black and white has no file-size slot. A margin field that reads back empty becomes 1.0 in `m_record`, and should still be restored if the user did not touch it. A user who changes a control and then sets it back should probably count as untouched. I need to check how the helper judges "touched" so that this case works.

The tests should cover these cases on both the standard and the USB-only model (`isB`). Records with odd file types, rule-violating combinations, and every byte set to 0xFF, 0x80 or 0x02 should come back byte-identical. They should also come back identical after a document size is changed and restored. A second set should check that a chosen restricted size writes the forced colour, the two-sided and blank-page changes, and 300 dpi, while leaving everything else alone. A chosen scan type should store the file type its slot shows. For the profile page, OK on a blank profile with no edits should close without alerts and leave the slot as it was.